When an HTTP/2 client resets a stream, or the whole connection closes, before its reply is ready, the request behind it keeps running. The robot sets no time limit, so such a request may never end, and it holds its connection to the robot and everything else it uses for as long as it waits. A request whose client has gone should be dropped as soon as that is known, and it should end quietly. Other requests on the same connection must keep going. HTTP/1 connections are getting the same treatment, so HTTP/2 should match.

Today start_request co_spawns answer for each stream with a completion handler that only reports a fatal stop and closes the connection. Nothing links the spawned coroutine to the stream's lifetime. on_close erases the stream from streams_, and close() shuts the socket, but answer goes on awaiting the robot. Since the robot call has no timeout, a reset stream can leave a task and its robot transfer alive indefinitely. Per the RobotClient::send documentation, cancelling its wait abandons the transfer and completes with FailureStep::Abandoned. The HTTP/1 side drops a request when the client disappears, and HTTP/2 needs the same.

The natural hook is the cancellation slot of the co_spawn completion. I'll keep a map, waiting_, from stream id to a shared cancellation_signal, and bind each task's completion to its signal's slot with bind_cancellation_slot. on_close calls a small cancel_waiting helper that removes the entry and emits terminal cancellation. close() moves the whole map out, clears it, and emits to every entry. I considered having answer poll find(stream_id) after each await, but that does nothing while it is stuck inside the robot call, and that is exactly the hang. Cancellation reaches down into the awaited operation instead.

There are lifetime and ordering details to get right. The signal must outlive the coroutine's use of its slot, so the completion lambda captures the shared_ptr. When the task finishes normally, the completion erases the map entry, but only if the entry is still that same signal, so a later reuse of the key can't drop someone else's entry. Emitting can run handlers that touch waiting_, so I move the entry out before emitting, both in cancel_waiting and in close(). close() may also be reached from the completion itself after a fatal stop, and by then only its own entry is gone from the map, which is fine. Inside answer I turn off throw_if_cancelled, so a cancelled await yields an error or the Abandoned result rather than an exception. That matters because the completion treats any exception as fatal and closes the connection, and one reset stream must not tear down its siblings.

Beyond this file, the curl lane needs a way to abandon a transfer. RobotClient::send has to forward the cancellation slot, and forward_http_request should treat Abandoned as a quiet 503 without emitting an error event. Those changes go alongside this one. I should still check that answer does nothing harmful after resuming with a stream that is already gone; it probably looks the stream up again before submitting.

Tests should cover four cases. First, a client RST_STREAM on one stream while its robot request hangs: the robot connection closes and the task ends. Second, a sibling stream on the same connection still gets its reply. Third, closing the connection cancels every pending request. Fourth, a normal reply leaves no entry behind in waiting_.